Calling module code through the emulated CPU needs to be faster and its instruction count needs to be exact. Every call into host stubs, every store check and every host-memory lookup pays more than it should. The instruction count should cover only the module's own instructions, never host-served code. Turning counting on after code has already run must still count that code. A stub's result must still reach the module as it does now: an integer in EAX, or a double in ST0 with EAX left 0, with the stub's argument bytes popped. This matters because the count is used as a measure of the module's work.

Right now the stub region is one block, from StubBase over StubSize. The stub code hook covers all of it and the instruction-count hook counts every address. Pages that were ever executable sit in an unordered_set, and StoresMayHitCode looks up pagePerms_ before checking that set. On every engine start the engine also has an exit address, and the comment I plan to add says it drops and retranslates the code at that address each time. If I want a stub to hand its result back through ordinary guest code, and I want that code left out of the count, the region has to be split.

I will reserve the first StubEntries bytes of the stub region for entries the host serves. The stub hook will cover only those. The remaining space is for code the host writes, allocated from a separate codeNext_. Each stub will leave its result in a small data slot, stubResult_, laid out as low word, high word, an is-double flag and the double. A short piece of module-side code, made once per argBytes count by stubReturn and cached in stubReturns_, then loads EAX and EDX or pushes the double onto ST0, and returns popping the arguments. The Code hook will skip addresses inside the stub region, so that returning code never counts. I prefer this to patching registers from the host, because the return path becomes plain translated code. I also add nestedRuns_ to count calls run from inside a stub. How onStub uses these still needs care when I write it.

Counting after the fact only works if the translations made without the code hook are thrown away. dropTranslations will flush them so that already-translated code runs with the hooks that are now set. I will also turn exits on with no exit address, so a run ends at the return-to-host stub and the engine stops retranslating the exit every time.

For speed, codePages_ becomes a bitmap with one bit per 4 KiB page of the 4 GiB space, and StoresMayHitCode checks it first. mayHoldCode has to loop in 64-bit so a range ending at the top of the space does not wrap. hostBytes will cache the last region it found in lastRegion_. unmap must clear that pointer when it erases the region, or the pointer dangles. stubResult_ is allocated in the constructor before the first stub is added.

The test should call an int stub and a double stub from real module code: push an argument, call plus-one, push EAX, call half, ret 4. It should check that EAX is 0 and ST0 is (arg+1)/2. It runs once uncounted, expecting zero new instructions. It then enables counting and expects exactly five instructions per call, including for code translated before counting started, with nothing counted from the stubs' own return code.